When a level header's landscape value is above its allowed maximum, the notes code calls Rules::landscapeLabel and converts the result to UTF-8 again every time it builds that note. This is repeated work on a path that is meant to be cheap. The note's text should stay exactly the same, but each label should be produced only once.

In notes(), the branch for a Landscape field whose value is above f.high calls Rules::landscapeLabel(value).toStdString() while it builds the note. So every out-of-range landscape asks Rules for a QString and converts it to UTF-8, and nothing is reused between calls. The other files in this change apply the same kind of tuning, such as an escape lookup table and writing straight into a resized buffer. The output file already keeps a 256-entry landscapeLabel array in its Fragments, but that one holds the text that follows a scheme number, which is not the same string as the one this note quotes. I would rather not reach across to it.

I will keep a function-local static array of 256 std::strings, filled on first use by a lambda that converts landscapeLabel(n) for each byte value, and return a const reference to it. Since C++11 a function-local static is initialised thread-safely. The index is masked with 0xFF, so a value outside 0..255 wraps instead of reading out of bounds. That assumes landscapeLabel depends only on the low byte, which probably holds for a byte field but still needs a check. A test should confirm that the note's text for values above f.high matches what it was before, byte for byte.